Saving a file goes through a side file named after the target with ".new" appended, and that step misbehaves when something is already there. A stale file at that name is reused and truncated. A link there is followed, so the bytes land wherever it points. A folder there makes every save fail. Also, the final rename is not flushed to disk, so a power cut right after a save can bring back the old file. Saves should always write to a file of their own, leave whatever else sits at that name alone, and stay in place after a crash.

Right now `replaceFile` opens `path + ".new"` with O_CREAT | O_TRUNC and no other guard, then writes, fsyncs and closes it, and renames it over `path`. If that name already exists, the open reuses it. If it is a symlink, the open follows it and truncates the target. If it is a hard link, the other name sees the new bytes. If it is a directory, the open fails and every save returns false until someone removes it. After a successful rename nothing syncs the containing directory, so the rename itself may not reach the disk.

I want the file we write to always be one we just created. So I open it with O_CREAT | O_EXCL | O_NOFOLLOW and retry on EINTR. Before that, I clear whatever sits at the ".new" name. `unlink` removes a file or a link but never what the link points to. An empty folder comes back as EISDIR or EPERM, depending on the system, and gets an `rmdir`. A folder with contents is left alone, since it probably holds something the player cares about. Adding only O_NOFOLLOW to the current open would not help: it still truncates an existing regular file and writes through hard links. I also prefer keeping ".new" as the usual name over a random name every time, because that way the leftover of a broken earlier save gets cleaned up instead of piling up.

If the usual name still gives EEXIST after the cleanup, I fall back to names built from the pid and an attempt counter, with a bound of 100 tries. Failing to open in the folder at all still returns false. After the rename succeeds, I sync the folder and ignore any error from that. The rename already took effect, and some file systems refuse to fsync a directory. Getting the folder needs care: a path with no slash means ".", and a path whose only slash is the first character means "/". If the rename fails, the unlink of `fresh` now only ever removes our own file. The comment in the header has to describe the new guarantees.

Tests should cover these cases:
- A stale regular file at `path.new` with other content ends up replaced, and the save succeeds.
- A symlink at `path.new` leaves its target's bytes unchanged.
- A hard link at `path.new` leaves the other name's content unchanged.
- An empty directory there is removed.
- A non-empty directory survives untouched while the save still lands in `path`.
- A bare file name with no slash still works.